A code that differs from a stored one only by blanks at either end or by letter case should be refused as a duplicate. It should be refused both by the window's own check and by the database, and the user should see the same friendly "code repeated" message either way. Today, on SQLite, a violation of a unique index built on an expression such as upper(trim(fCode)) is not recognised as a duplicate of that column. The user then gets a raw database error instead of the message.

isUniqueViolation handles PostgreSQL by error code 23505 plus the index name "ux_table_column". For SQLite it matches "UNIQUE constraint failed: …" against a run of column names and requires the whole captured text to equal table.column. That form only appears for indexes on plain columns. When the index is on an expression, SQLite reports "UNIQUE constraint failed: index 'name'" instead, so the regex captures "index" or nothing useful, and the check returns false. A multi-column report like "t.a, t.b" also fails, because the whole list is compared as one string.

I'll make the pattern a choice between the two forms. If the index form matched, I compare the name to ux_<table>_<column> without regard to case, the same way the PostgreSQL branch builds it. Otherwise I split the column list on commas and accept the error if any trimmed entry equals table.column. Keying on the index name and not the message wording keeps both providers consistent.

Tests should insert " S1", "S1 " and "s1" beside a stored S1 and expect the duplicate message on SQLite. The index-creation code and the product/tree windows that call setUniqueCode still need a check.